Opening a table-backed dataset reads every rowid of the keyset before the first row can be shown. On large tables that makes lists slow to appear, even when an index already delivers the rows in the requested order. The first screen should show almost at once, and further keys should be read as the user scrolls or steps forward. Anything that needs the whole set, such as the exact record count or moving to a row not yet read, must still be exact. An order that SQLite has to sort anyway can keep being read in one go.

Today openCursor builds m_keysetSql as "SELECT rowid FROM table WHERE … ORDER BY …, rowid" and calls loadKeys, which steps the statement to the end and fills m_keys. After that, recordCount, rowCount, peek, next, moveTo and refresh all treat m_keys as complete. The cost of opening is therefore the cost of reading every key. When an index serves the ORDER BY, the first few hundred keys are cheap to get and the rest is wasted work at open time. When SQLite must build a temp b-tree, though, it has to sort everything before yielding the first row, so partial reading gains nothing.

I want to read in steps only when that actually helps. I will ask EXPLAIN QUERY PLAN on the keyset SQL and fall back to loadKeys whenever any plan row mentions "TEMP B-TREE". OFFSET-based paging is the obvious alternative, but it gets slower with depth and drifts when rows change. So each step continues after the last key read: it remembers the rowid and the values of each order term, and writes a condition that places a row after it. That needs the order split into terms at top-level commas, with quotes, brackets and parentheses respected, and each term's direction noted. A term that is a column position, or one that uses NULLS FIRST/LAST, cannot be continued that way, so those orders also load whole. The rowid tie-break should run the direction of the last term, so that an index read backwards serves the whole order instead of sorting every tie.

The continuation has to match SQLite's NULL placement: NULLs come first ascending and last descending. For a term, "same" is IS NULL or "= ?", and "beyond" is "> ?" or IS NOT NULL going up. Going down it is "< ?" OR IS NULL, or nothing at all when the last value was already NULL. The condition is nested lexicographically. I split it at the first term into separate statements, the ties of the last key and then each run beyond it, so that each one can seek an index rather than scan an OR. Each step runs with LIMIT and stops as soon as one returns a full batch. Only reads with a limit update the remembered position.

The dataset's own edits complicate this. A row it inserts is placed at m_insertPos and might come back later in the order, and a changed row might move behind the last key. So I keep a set of rowids already read and skip repeats, and record inserted rowids in it while keys are incomplete. The set is cleared once reading finishes and in clearData, along with the other stepping state.

Callers change as well. recordCount and rowCount read everything first, because they promise exactness. I add loadedRowCount for what has been read so far, a pending insert included. peek, next and remove read just enough ahead, and moveTo past the read keys falls back to reading everything. refresh keeps reading until it finds the previous rowid or the keys run out, and otherwise reads until oldIndex is covered. cancel and remove count only loaded rows. A reading triggered from const paths emits rowsAppended, shifted by one when an insert is pending, so the item model can grow. readMoreKeys gives the model a step to call when scrolling.

Tests should check that an indexed order opens with only the first batch read. Stepping through must give the same sequence as a full load, for ascending and descending orders, NULLs in the order columns, and ties resolved by rowid. Inserts and edits must not duplicate rows. recordCount must stay exact, and an unindexed or NULLS-qualified order must still load whole.